Today the viewer accepts any first and last page names from winpage.cfg at startup, even ones containing characters that no real page name can contain. Such a file should be refused with a startup failure. The failure message should report the file's absolute path.

Right now readViewerConfig reads winpage.cfg and keeps the first and last page names in `state` without checking what they contain. A corrupted or hand-edited file can slip a stray character into one of those names. The viewer then starts with page bounds that cannot match any page, and the real cause surfaces far from the config. I want a name that holds a character no page name has to be refused right where it is read. It should come back as a StartupFailure, the same way the other config failures already do, so the user gets one clear message at startup. I will not scatter checks later wherever the names are used.

The character set that page names allow still needs checking in the page-name code, so the check and the real names agree. A test should cover a valid pair of names, a bad first name, a bad last name, and an empty name, if empty is possible. For each failure it should pin the caption, and check that the description ends with the file's absolute path on its own line. The header comments need the new rule and must say "absolute" for the path.